The test meant to show that large published result documents keep their bytes while an upload still holds them cannot actually catch the failure it guards against. Every document in it is built from the same event, so if a held document were written over by the next build, it would be overwritten with identical bytes and the test would still pass. The test should use content that differs between builds, so that any overwritten document shows up as a failure.

Today largeDocumentsKeepTheirBytes generates a single race and calls buildResultListUtf8 on it three times. It checks that first still equals firstCopy and that second and third equal first. The behaviour under test is that a document of some megabytes is written into the buffer of the previous one only once nobody holds it. If that rule broke and second were written into first's storage, first would still hold exactly the same bytes, because every build produces the same output. The comparisons therefore cannot tell reuse from correct behaviour. I want two events that take turns. I keep the RaceGeneratorOptions in a variable, build race from it, increment options.seed, and generate other. I assert that second is also over 4 << 20 so both documents go through the large-buffer path. I also assert that second != firstCopy, because if the seed change happened not to alter the output, the test would quietly lose its point.

The sequence then exercises the hand-off. I build second from other while first is held and check first is untouched. I clear second, build third from race, and compare it with firstCopy. I clear third and rebuild other, comparing the result with secondCopy while first is still intact. I drop the comparison through buildResultListXML(race).toUtf8(), since the byte-buffer path is what matters here. The PersonResult count and the closing tag checks stay as they are.